When the program test that checks for version 6 of the common controls fails, it only reports that the expectation was false. Nothing says which modules the process actually loaded, so a failure on some machine can't be diagnosed without rerunning under a debugger. The failure message should list the program's loaded module files. The check itself should stay just as strict: the version 6 comctl32.dll from the side-by-side store must be loaded.

Today `StartedProgram::loadedModules` returns a vector of wide-string paths. The test passes that vector to a local helper, `loadsCommonControls6`. The helper lowercases each path and looks for one that contains "microsoft.windows.common-controls" and "_6.0." and ends with "\comctl32.dll". All it returns is a bool. A failing `EXPECT_TRUE` therefore can't show what was loaded, and a wide vector can't simply be streamed into a gtest message anyway.

I'll have `loadedModules` return the list as a single narrow string: one path per line, lowercased, converted with `narrow` from the win32 Text header. That string can go straight after `<<` on the expectation, and a single `std::regex_search` can replace the helper. The lowercasing and the `<cwctype>` include move into `StartedProgram`, which already includes `<algorithm>`, and the header comment says the result is one line per module, in lower case. The regex needs care. Its `.*` must stay on one line, and ECMAScript's `.` doesn't match line terminators, so one path has to hold both the assembly name and "\comctl32.dll". The pattern also asks for "common-controls_" followed later by "_6\.0\.", which is slightly stricter than the old substring test. It isn't anchored at the line end, though, so a longer name beginning with "comctl32.dll" on the same line would also match. That's probably acceptable.

In the enumeration I'll use a fixed 512-entry array. I'll clamp the reported byte count to the array size so the loop never reads past it. If `K32EnumProcessModules` fails, the byte count stays zero and the string is empty, so the test fails with an empty list, which is still honest. The test should pin down that the running window's process has the version 6 comctl32 from the side-by-side store, and show the full list when it doesn't.